The bank account list window has no way to take back an edit, and no way to see what has changed on an account. Clerks who make a mistake must fix it by hand, and there is no trail of earlier values. The window should offer undo and redo from its toolbar, and a history entry in the grid's right-click menu for the selected account. The window test must expect both.

The window test pins the toolbar exactly. It lists nine buttons by object name and caption, from NewButton "新增" to ExportButton "导出", and checks that each one exists. It also compares the full list of popup menu actions, ending at N8 "打印本帐户及明细". Now the toolbar gains an UndoButton captioned "撤销" and a RedoButton captioned "重做". The grid popup gains a HistoryItem action with the text "历史(&H)". Without updates, the test would fail on both checks. I add the two new names and captions at the end of the parallel lists, because the toolbar adds them after ExportButton. I also append "HistoryItem=历史(&H)" as the last menu entry, since it is added after N8.

Each list grows to eleven entries, and the two lists must stay in step because the loop indexes both by position. The existing loop already checks every button's caption and presence, so no new loop is needed. The test still triggers N5 and expects no message box. I leave that alone. The undo/redo behaviour and the history dialog probably deserve tests of their own elsewhere. Here the goal is only to pin the window's parts: the buttons, their captions, and the menu order.